The test list of "values with nothing in them" includes vertical tab and form feed. No XML document may hold either, so those cases test files the program would refuse anyway. The list should hold only blanks a document may hold, and it should still cover the non-ASCII Unicode blanks.

Today kNothing includes "\v" and "\f" next to the ASCII blanks, the "&#13;" forms and the Unicode spaces. IsXmlCharacter allows tab, line feed and carriage return, and below U+0020 nothing else, so these two are not XML characters. Physics::SaveXML now refuses any identifier or name that fails IsXmlText. A case built on "\v" or "\f" therefore probably fails for the wrong reason instead of showing that a blank value counts as nothing. Turning them into "&#11;" or "&#12;" would not help, because XML 1.0 does not allow references to those characters either.

I will drop them and add two other blanks in their place, with a short note in the comment saying why vertical tab and form feed are missing. I'll use U+0085 (next line) and U+1680 (ogham space mark). IsXmlCharacter accepts both. Both are also multi-byte UTF-8, which widens the Unicode coverage beyond the no-break space and the existing triple. I still need to check that the blank test in Blanks.h counts both as blanks. I also need to check that the parser passes U+0085 through as a character and does not treat it as a line end. The tests should pin down that every entry in kNothing is still read as a value with nothing in it.